Saving a long chapter holds up the editor window. The chapter text, the book's last-edited chapter and the pending sync job are committed together on the GUI thread. For a large chapter that commit writes megabytes and syncs them to disk, so the window freezes while it runs. The save should no longer hold the window. It must still be all-or-nothing. Anything that touches the database after the save starts must find the save either finished or failed, never half done. Closing the database must also end a save that is still in progress cleanly.

Today every statement on this connection runs on the GUI thread, through sqlExec, execBound, a query from newQuery, or the query refuseWrites builds on db directly. The chapter save in the manager opens a Transaction and runs its steps inline, so a large commit and its sync happen on the window's own thread. I plan to move that one write to a worker thread that has its own connection. The rest of the class stays GUI-only. The header comment and the declarations for the worker go in alongside, in a separate file.

The risk is ordering. While the worker commits, the GUI connection must not run anything that could see or race that save. I won't add locking around individual statements. Instead I'll put a single settle point at every place this connection executes. sqlExec (both overloads), execBound and newQuery will call settleBackgroundStore first. That call waits for the worker and runs its done callback on this thread. After that, whatever runs next sees the save stored or failed. Because newQuery now has a side effect, it can't stay const. Its comment should say that it settles first. close() has to call stopBackgroundStore before settleCheckpoint, so the worker's connection is gone before the main one closes.

Failures on the worker still have to reach the usual path. If the worker's connection finds the database damaged, the GUI side needs to set m_damaged, refuse writes and emit sig_damaged, exactly as reportFailure does. I'll pull that block out into markDamaged so reportFailure and the new adoptFailure can share it. There is a catch in refuseWrites. It now uses newQuery, which calls settle. If refuseWrites is ever reached while a done callback is running, a nested settle must be harmless. I still need to check how settleBackgroundStore treats being called again.

For tests, I want to start a background save and then run any sqlExec. The done callback should fire before that statement runs, and the row should be stored. Also, close() during a save should not crash or leave the connection open. A damaged fault raised on the worker should emit sig_damaged exactly once. Finally, a save should fall back to storing inline when writes are refused or the journal is not WAL.